When a modal dialog closes, the main window gets enabled again, but the keyboard focus does not return to the control that had it before. It lands on the first tab stop, "Close Program", so the next Enter quits the program. Focus should go back to where it was, for example the search box.

COwnerDisabled disables the owner for the length of a modal run. When the run ends, and only if the owner was enabled at the start, it enables the owner again and calls activateWindow. Disabling a window takes the focus away from its controls. Enabling it again does not give that focus back, so Qt puts it on the first tab stop, which is "Close Program". I'll record owner->focusWidget() in the constructor, before setEnabled(false), in a QPointer, because the control could be deleted during the run. In the destructor I restore focus to it after re-enabling and before activateWindow, but only if it is still visible and enabled. Otherwise I let Qt choose. Nested runs keep their existing rule: an owner that an outer run disabled stays disabled, and its focus is left alone.

Related work elsewhere: CQtDialogWindow::closeEvent ignores the close box while the window is disabled, and End hides the dialog at once. The test sets the focus on IDC_SEARCH_TEXT, runs the About box, and checks that focusWidget() is the search box again afterwards. It also checks that a close of the disabled main window during the run sends no system command.